When an export finishes from the command line, the completion details (the text the window shows behind "Show Details...") go to standard error, split from the completion text on standard output. Scripts and users reading standard output get only part of the report. The full completion report, summary and details together, should appear on standard output.

Today, after a real export, the code writes CompletionText to m_out. It then casts m_out to QFileDevice and flushes it so the ordering holds. After that it writes CompletionDetails to m_err. The comment justifies this by analogy with the trial run. That reasoning does not carry over. In a trial run, standard output holds the file's bytes, so the figures have to go to standard error. A finished export has no such constraint. Splitting its report makes it hard to capture: a redirect of stdout loses the details, and the flush hack exists only to keep the two streams interleaved.

I'll send the details to m_out right after the completion text. The flush and the cast then aren't needed. That also drops the QFileDevice include. I'm adding ExportFormat.h, which other code probably needs. I'll move the stdout/stderr explanation to the trial-run branch, where it actually applies; that branch still writes LeftOutLines to m_err. A test should check that a normal export prints the completion text followed by the details on stdout with nothing on stderr, and that a trial run still keeps its figures on stderr.